Hashing large files is slow. MD5 and SHA-1 of a file several megabytes long go through Qt's portable digest code, which ignores the processor's SHA and vector instructions, so verifying or fingerprinting big files takes much longer than it should. File digests should be computed noticeably faster, with results identical to today's upper-case hex and the same empty result plus error message when a file cannot be opened or read. Callers also need a way to get the SHA-1 of several byte buffers taken one after another, as if they were one run of bytes, without first copying them together.

Right now `digestArquivo` opens the file, builds a `QCryptographicHash` for the requested algorithm and hands it the whole device through `addData(&f)`. If that returns false it fills `error` with the read-error message and returns an empty string. Otherwise it returns `textoHex` of the result. `GeraSHA1Dados` calls `QCryptographicHash::hash` directly. All the bulk work goes through Qt's implementation, which is portable code and does not use hardware SHA or SIMD paths. That is the cost on multi-megabyte files.

OpenSSL's libcrypto does use those instructions, so I route the file digests through the EVP interface. To keep it tidy I wrap an `EVP_MD_CTX` in a small class. It owns the context through a `unique_ptr` with `EVP_MD_CTX_free`, initialises with the given `EVP_MD`, feeds data with `EVP_DigestUpdate`, and finalises into a buffer of `EVP_MAX_MD_SIZE` before passing the bytes to the existing `textoHex`. Every call can fail, so I carry an `m_ok` flag and have `hex()` return an empty string when anything along the way did not return 1. That matches the existing "empty means failure" convention, although in that case no error text is set. `digestArquivo` now takes a `const EVP_MD*`, and the MD5 and SHA-1 file functions pass `EVP_md5()` and `EVP_sha1()`. The text functions stay on Qt: for short inputs, setting up an EVP context costs more than it saves.

Since I no longer hand a `QIODevice` to a hasher, I read the file myself in 1 MiB blocks, allocated with `Qt::Uninitialized` so nothing is zeroed for no reason. A negative return from `read` produces the same "Erro ao ler o arquivo" message the old path used. A zero return ends the loop. Each chunk goes in as a `QByteArrayView` of exactly `lidos` bytes, so stale bytes from an earlier, larger read never get hashed. The open-failure branch stays as it is.

For hashing several buffers as one stream, I add `GeraSHA1Pedacos` taking an `std::initializer_list<QByteArrayView>`. It feeds each piece into one digest in order. `GeraSHA1Dados` becomes the single-piece case of it, which moves that function onto OpenSSL as well. `add` skips empty views, so an empty piece, or an empty list, is harmless, and an empty file or empty data still produces the SHA-1 of zero bytes. The header needs `<initializer_list>` and the new declaration with a comment about the concatenation semantics. The build has to link libcrypto and find its headers. That probably means a change in the project's build files, which I still need to check.

I also want to confirm that no caller relied on `GeraSHA1Dados` going through Qt in particular. The output format is the same upper-case hex, so that should be fine.

Tests should pin the known digests of the empty input and of a short ASCII string, for both MD5 and SHA-1 files, and for `GeraSHA1Dados`. They should also check that a file larger than one block, including one whose size is not a multiple of 1 MiB, hashes the same as `QCryptographicHash` over the same bytes. `GeraSHA1Pedacos` with a buffer split at various points, empty pieces included, must equal `GeraSHA1Dados` of the whole. A missing file must return empty with `error` filled.